When the game-over picture "Game\GameOver\game_over.emb" cannot be used, the game-over scene just logs a debug message and runs on a black screen. A missing scene file should stop the game on the error screen instead, as other scene file failures are meant to do.

Today GameOver::IsReady returns 1 once the cue sheet is polled and the backdrop has loaded. If the backdrop has failed, it writes a debug string once, sets backdropReported_ and returns that flag. The scene then proceeds with no textures. A broken install is hidden as a silent black screen. I want the failure to go through failure_.Fail, passing GetName(), GameOverBackdrop::kPackPath and kErrOpenFailure. I also want IsReady to return 0, so the scene never starts and the error screen takes over. That makes the backdropReported_ bookkeeping and the DebugOutput include unnecessary here. I still need to check whether the member can go from the header.

Missing sound stays tolerated. The scene still runs silent and keeps the 239-frame countdown. The existing closing-scenes test removes both the picture and the sound, so it has to change. It should remove only BGM_END.csb and expect IsSoundReady() == 0 with a non-null backdrop texture. The missing-picture case belongs in SceneFileFailureTest, which should check that the error screen appears.